A check run that writes the plain text report still builds an excerpt of the surrounding line for every finding, even though that report never shows excerpts. On large projects with many findings this wastes time and memory. When the text format is chosen, the scan should skip building excerpts but still report exactly the same words at the same lines and columns. Other formats should keep their excerpts as they do now.

Today CPageScanner::ScanLine fills location.context for every match. It reuses a string from buffers.spareContexts when one is available, clears it, and then calls CStringUtils::AppendEllipsisSurroundingWord. The scanner has no idea which report will consume the findings, so the work happens even when nothing reads the result. I'll give the scanner a setting for whether excerpts are kept, passed through its constructor and defaulting to kept so existing callers don't change. That same setting needs to flow through CProjectCheckWorker (stored, applied in MakeScanner) and the project, and CCheckRun::CheckProject chooses it from m_options.format: left out for Text, kept for everything else. I'm deciding this once per scan rather than stripping contexts after the fact, because the point is never to build them at all. When excerpts are left out, I also skip taking a spare buffer, so the context stays empty. Line, start, end and the column fields are filled as before.

The test should scan the same page twice, first with excerpts left out and then with them kept. The kept run has to match the reference. Each left-out location should equal its kept counterpart once the kept context is cleared, and every kept context should be non-empty. I put the left-out run first on purpose: a later kept scan must not be affected by spare buffers left from an earlier page. Comparing whole locations needs defaulted operator== on SFoundLocation and SFileFindings.